The history command can write events only as JSON or as program-oriented CSV, and that CSV opens badly in Polish spreadsheets. Users want a spreadsheet-friendly export: semicolon separators, decimal commas, and UTF-8 with a byte-order mark. The journal also needs wording for an unset transmitter serial (0), a stored time that cannot be shown, a corrupt journal that cannot be moved aside, and the status-bar mark when the journal is off.

The enum of UI text ids ends its journal-and-CLI block with txtCliHelpBarriers and txtJournalNoFile. The new messages need ids there. I give them a fresh range starting at 65900, which is well away from the traffic-monitor commands at 65800 and the help texts near 65616, so nothing collides. The four journal ids each get a comment saying what they word, for example that txtJournalNotPutAside takes %1 for the file and %2 for the reason the rename failed. The Polish table needs a matching entry for every id. The CLI option table needs a spreadsheet flag allowed only for history, and it must refuse that flag together with --json, the same way --json and --csv already exclude each other.

Plain CSV stays the default, and the spreadsheet form is asked for explicitly. The tests should cover several things. --spreadsheet sets the request flag, --csv does not, and barriers rejects the option. The help text should show [--json | --csv | --spreadsheet]. The --json/--spreadsheet error should read as the exclusion message without its last character, followed by the see-help hint. End to end, the raw output should probably be checked for the BOM, and a journal holding serial 0 and an impossible time should be printed with the new wording.